The reconciliation CSV export joins its fields with ';' and never quotes them. When a total's name contains a semicolon, a quote or a line break, the row gains extra columns and spreadsheets misread it. This export should follow the same CSV rules as the program's other CSV outputs, so that every field stays a single cell and the file opens the same way as the others.

Today reconciliationCsv writes a cp1252 header line ending in "\r\n". It then appends one line per ReconciledTotal by concatenating the date, CRZ, record name, t.name, line, the three brazilianMoney amounts and "Sim"/"Não" with bare ';' between them. Nothing escapes t.name, and that name comes from the file, so a ';', '"' or newline inside it breaks the row. The CLI reconciliation csvTable and the summary export each had their own quoting loop. One ended lines with "\n" and the other with "\r\n". Those are being moved onto a shared CsvTable in export/table_csv.h. I'll use that same class here rather than add a third escaping routine.

The header is UTF-8 literal text, so it goes through rowUtf8. The data cells are already cp1252: toCp1252(dayOf(...)), the "_cp" literal for "Não", and t.name as it came from the file. Those go through row, so nothing gets converted twice. The output then comes from csv.text(). I expect the result to match the old file exactly for ordinary names, with quoting applied only when a field needs it. I still need to confirm that CsvTable ends lines with "\r\n" as this export did. The updated CLI test expecting "\r\n" suggests it does. A test should cover a total whose name holds ';' and '"' and check that it comes out as one quoted field with the quote doubled. It should also check that the header bytes are unchanged.